The rename table's reading and its reference rewriting live together in one header, so this benchmark pulls in the whole of it just to time rewriting. The table is being split into separate pieces, and the benchmark needs to build against that split. Its timings and the checks it makes on the results should stay the same.

The benchmark includes Common/RenameTable.hpp. In Apply, for each expression, it rewrites a copy by calling table.RewriteReferences and counts the expressions that changed. It then compares that count with work.expressions.size() and the name count with work.expectedNames. Rewriting is moving out of the table class into a free function, RewriteReferences(table, text), declared in Renames/ReferenceRewriting.hpp. Parsing moves to Renames/RenameTableReader.hpp. Once that is done, the old member call and the old header no longer compile here.

The benchmark both builds a table and rewrites with it, so it needs both new headers. The table type itself I expect to get through the reader header. The call changes shape but keeps its meaning: it returns true when the text changed and edits the copy in place. The check that every expression was rewritten therefore still holds. The fuzz target has to move to both new headers the same way; the importer and the Windows reader each need only one of them. The benchmark has no test of its own. What it must keep doing is report a mismatch whenever the rewrite count or the name count differs from what is expected.